The "use the system's colour" value for dialog and control templates exists only as a bare 0xFFFFFFFF. It is repeated in the template defaults, in the Qt widget styling code, in the dialog constructor and in test templates. Each copy carries its own comment, or none. This sentinel should have one named definition that the templates, the Qt backend and the tests all share, so its meaning is clear and cannot drift.

Right now ControlTemplate's textColor and backgroundColor, and DialogTemplate's backgroundColor, all default to 0xFFFFFFFF, with a trailing comment saying this means the system's colour. The Qt side checks for that same literal. applyTemplateLook returns early when both colours equal it, and it only sets the palette roles for a colour that differs from it. QtDialog's constructor calls setBackgroundColor only when the dialog's colour is not that literal. The test template writes the literal out when it wants a custom background but the default text colour. Nothing ties these copies together, and a reader has to know the convention.

I'll add one constexpr COLORREF, kSystemColor, next to the other style constants in the template header, with a comment on its meaning. The field defaults, the comparisons in applyTemplateLook and QtDialog, and the test data will all use it. The value stays 0xFFFFFFFF, so behaviour does not change. A real colour built by rgb() never has the top byte set, so it cannot collide. A test should still pin down that a default-constructed ControlTemplate and DialogTemplate compare equal to kSystemColor, and that a control with only a background colour keeps the inherited text colour. Other places that use the raw literal probably need a search too.